Import from Image on an SVG that holds a rectangle lying wholly outside the drawing's area (say at -1e300) keeps that rectangle at its far-off coordinates. It can then become an entity miles from everything else. Only boxes that fall at least partly inside the drawing should count.

Today, once extent is valid, each merged candidate box is intersected with it. If the intersection is non-empty, the box is clamped to it. If it is empty, the box is left as it was, so a rect wholly outside the drawing survives untouched with its original huge coordinates. A rect at -1e300 with a 1e300 size ends at about zero, so it meets a 0..400 extent at most along an edge. That makes the intersection empty and the rect passes through. I want such boxes dropped, not kept. Instead of mutating in place, I gather only the clamped, non-empty rectangles into a new list and assign it back to boxes. An in-place erase-if would also work, but a fresh list reads more plainly next to the clamping.

Rects that only touch the extent's edge also give an empty intersection, so they go too, which is fine. When extent is invalid, nothing is filtered, as before. If every box is dropped and there are no text runs, the existing emptiness check still returns false.

A test should pin two cases. A drawing with the far-out rect plus one ordinary box with text imports as exactly one entity, with no warnings. An oversized rect gets clamped to the drawing and still gives one entity.